The window layer has no idea of an active top-level window. No WM_ACTIVATE is ever sent, and disabled windows, such as the owners of a modal dialog, still take keys, mouse input and close requests. The layer should track activation the way the classic system does, and handlers that rely on that behaviour should work.

Today the layer holds focus and capture as its own state and mirrors them to the backend afterwards. There is nothing equivalent for activation. A shown window never hears WM_ACTIVATE. Hiding or destroying a window never hands the active state on. Whether a window is enabled is checked only on the window itself, never on its parents. So I am adding a per-window check that walks m_pParent, along with a static active window kept beside focus and capture. SetActiveWindow works on the top-level parent. It tells the old window WA_INACTIVE first, then rechecks before telling the new one, because the old window's handler may activate something else or destroy the target.

HandOnActivation runs when a top-level window is hidden or destroyed. The activation goes to the owner, otherwise to the main window, but only to one that is visible and input-enabled. If neither qualifies it is cleared. DropInputState clears it as well. After HandOnActivation, DestroyWindow must recheck m_hWnd, because a handler could already have destroyed the window. ShowWindow activates a captioned top-level window, except for the no-activate and minimize show modes. SetFocus activates its top-level window. The Qt peer reports WindowActivate back to the layer and refuses close on a disabled window. Tests should cover the order of the WM_ACTIVATE messages and their lParam, hand-on to the owner when a dialog closes, and input to a disabled owner being dropped.